The long help text of the diff command has lines wider than a normal terminal, so they wrap mid-word or break the layout. Other commands' help has the same problem. The text should fit the terminal width and keep every word and the example line unchanged.

Right now the detailed description in the diff command's registration is hard-wrapped at lines of roughly 85 characters. The first line, "...in the words and values the editors show:", is one of them. On a terminal of about 80 columns, the terminal wraps these lines itself, which leaves ragged half-lines. The fix is to re-break the same sentences at word boundaries so each line stays within that width. No wording changes. The line "CH 9 RX Freq 145.35000 → 146.52000" keeps its two-space indent and stays on a line of its own as the example.

I could instead make the help printer wrap text automatically. But the text already carries explicit newlines, and the option descriptions elsewhere rely on them too, so re-breaking the literals is the smaller and consistent change. The same rewrap goes into the help of channels and import-csv and into radiosim's option descriptions. A test should check that no help line is wider than the chosen width. It should count display columns rather than bytes, so the multi-byte arrow does not throw the count off.